After logging out of the web interface, pressing the browser's Back button can show the index page again, complete with the attached disks and other data, from the browser's cache. The index page and its dynamic data should not be kept for Back. If the browser restores a page from its back-forward cache anyway, it should go to the login page once the user is logged out.

Today the index page and the script that carries its dynamic data are probably served without cache headers that stop reuse. A browser can then bring back a logged-out session's page through history navigation without asking the server. The fix has two parts. First, /index.html and /js/dynamic.js should be served with Cache-Control: no-store, while static code such as /js/index.html.js stays cacheable, since it holds no user data. Second, the page should listen for pageshow with persisted set, and if a logged-out flag such as g_LoggedOut is set, go to /login.html. Headers alone are not enough because some browsers restore pages from the back-forward cache regardless of what the server sends.

Where the header is set and where the flag gets set on logout still need a look in the server and page code. The test should fetch all three URLs with no-store and expect exactly "no-store no-store -". It should then set g_LoggedOut, dispatch a synthetic persisted pageshow, and wait for /login.html. Finally it should reload /index.html so that the existing logout and login checks still run on a fresh page.